The window catalog tests repeat the same dozen lines of setup in every test. Each one builds the app state, the fake dialogs, clock, random source and preview, the bill printer, the employee list, the main window and the app context, then registers the windows and signs in at level 1. Three tests copy this block word for word. When a constructor signature or the sign-in step changes, every copy has to be edited and they can drift apart. I want one shared way to get a signed-in main window in these tests. Each test should then show only what it checks. Test behaviour must not change.

Right now each test in WindowCatalogTest declares its own AppState, FakeDialogs, FakeClock, FakeRandom, CapturingPreview, BillPrinter, TrepSale and TMAIN. It brace-initialises an AppContext from those and calls registerWindows. It then sets state.CurrentLevel to 1 and calls mainWindow.applyPermissions(1, false). The command-opens-window test, billEntryOpensOnce and employeeListIsPreviewed all repeat this. The first two also call show(), and employeeListIsPreviewed does not. billEntryOpensOnce and employeeListIsPreviewed also repeat the lookup mainWindow.findChild<QAction *>(name)->trigger().

I plan to gather all of this into a small struct that takes the TestDatabase and owns every collaborator as a member. Plain locals in a helper function would not work. The context holds references to the state, dialogs, clock and the rest, so those objects have to outlive it. Struct members give one object whose lifetime covers the whole test. I'll leave show() out of the struct, because employeeListIsPreviewed never shows the window and I don't want to change what it does. A gtest-style fixture with per-test init and cleanup slots would also work. But the catalog test is data-driven and builds its TestDatabase inside the test body, so a value built from the database is simpler. It also keeps the database's lifetime in the test, where it already is.

Member order matters. C++ initialises members in declaration order, not in the order of the initialiser list. So I have to declare state, dialogs, clock, random and preview first, then printer (which needs state), then employeeList, then mainWindow (which needs state and dialogs), and context last. This order also makes destruction run in reverse, so context goes first and the state last. The locals ran in that same order before. The registration and sign-in steps go in the constructor body, after every member exists. The catalog test still sets ORBITDESK_SERIAL_PORT1 before it builds anything, and building the menu after that call keeps the drawer off real serial hardware as before.

I'll also add a trigger(command) helper for the common find-and-trigger step. Like the old inline calls, it dereferences the found action without checking it. The catalog test checks its action with QVERIFY before triggering, so there I'll keep the explicit lookup and the QVERIFY, which gives a clean failure message for an unknown command. The struct needs the TestDatabase only for location(). It keeps no reference to the database, so the database just has to be declared before the menu in each test, which it already is.

Nothing outside this test file should need to change. TMAIN, registerWindows and AppContext keep their signatures. Every other use just gains a menu. prefix, for example menu.state.BillEntryOpen, menu.dialogs.shown, menu.preview.shown and menu.mainWindow.mdiArea().

The assertions themselves stay the same. The catalog test still expects exactly one MDI subwindow for framed commands and a visible top-level child otherwise. billEntryOpensOnce still checks that N18 opens bill entry, that N14 while it is open leaves one subwindow, one dialog and BillMode "2", and that after closing, N14 reopens it with BillMode "1". employeeListIsPreviewed still expects one preview that contains the employee name, no subwindows and no dialogs. The tests should all still pass. If one fails, the most likely cause is the member ordering.